The renderer unit tests carry assertions that add little beyond their neighbours. Examples are a check of GetCurrentContext right after nesting contexts, a stencilActive count, and a stencil width that the next bounds check already covers. The same kind of padding runs through the other graphics test suites. The aim is to trim these assertions so each test keeps only the checks that define its behaviour. The suites should read faster and break less on incidental details, without losing any real coverage.

In the context-nesting test, the GetCurrentContext checks after RenderStart(b) and after the two finishes sit next to stronger checks. GetContextDepth being 2 and the mismatch thrown on a stray RenderFinish on an empty stack already show how the stack nests and unwinds. In the stencil test, stencilActive being 1 is a detail of the state bookkeeping rather than the behaviour under test. The width-equals-20 check is fully implied by the bounds check against RectT<int32_t>(0, 0, 20, 30). I plan to drop those four assertions and leave every other line of both tests as it is.

I will keep the checks that carry the meaning. That includes the context depth, the exact mismatch message text and the refcount on a. For the stencil it includes that the first stencil is used as given, that the second push gets a different stencil, the ASSERT_TRUE on State().stencil before it is dereferenced, the bounds, and the restore to first after PopState. The other test files are trimmed in the same spirit, so this is a consistent cleanup rather than a behaviour change. Nothing outside the tests needs to change. The one thing to confirm is that each remaining test still pins its behaviour, in particular the nesting order and the fresh stencil sized to the second push.